The test suites hold redundant or overly brittle checks, and a few of them build truncated media fixtures by hand-opening a QFile and reading bytes. These should be trimmed and tidied so the tests stay focused, shorter and easier to maintain, without losing coverage of the behaviour that matters.

In this probe test, the truncated fixture is built by opening ntsc.mp4 with a QFile, verifying that the open succeeded, reading 2000 bytes and writing them out as truncated.mp4. The folder-import test does the same with clip.mp4 and 1500 bytes. A test::ReadFile helper is already used in the test utilities, so I take the file's whole contents through it and keep the first 2000 bytes with left(2000). The result is the same truncated file in one expression. I considered keeping the explicit QFile, but the extra local and QVERIFY only add noise. The trade-off is that a failed read now probably shows up later, as a probe outcome that does not match, rather than at the open.

The other test files are trimmed alongside. The import test drops its empty and letter files, so its progress count falls from 9 to 7 and its failed list shrinks to two entries. Some assertions that depended on exact strings or secondary details are removed as well. The truncated-file probe still needs to report failure, as it does now.